The command-line tool cannot use a saved project. Anyone who has tuned the controls in a project has to retype every setting as --set options. I want a `--project NAME|FILE` option, accepting either a name in the projects folder or an .mpr file, and listed in the common help. It should work for the picture commands and also for the commands that make no picture but read or change controls. The project comes first: anything else given on the command line must override it. A name that cannot be resolved should be a usage error. A missing file should be a failure. Problems inside the project file should be reported but not stop the run.

Today ConfigureWorkspace works through the seed, work font, colours and source text, then runs the command's `beforeSet` and every --set. Only near the end does it call InitFolders, just before clearing `ws.Updating` and setting `ArtMode`. No language texts are loaded anywhere on this path. That used to be harmless while the workspace fell back to built-in English. Now LangText yields nothing until a language file is loaded, and messages come out as numbered placeholders, so the command line has to load English itself.

A project has to be read with the workspace already prepared. Resolving a bare name needs the projects folder, which InitFolders sets up. The problems ReadProject reports are probably worded through the language texts. The project also has to come before every other option, so that --font, --color, --seed, the command's own options and --set all have the last word. That means InitFolders moves to the top, together with loading English, in one small helper. The project is applied right after it. I still need to check that InitFolders resets nothing that the later option handling sets. If it does set defaults, running it first at least lets the options override those defaults.

Commands that make no picture still need folders, texts, the project and --set, but not the seed, font or source text. I could have those commands call the pieces themselves, or fold the project into their `beforeSet` callbacks. Either way each command would have to repeat the ordering, and sooner or later one would get it wrong. So I am adding a ConfigureControls that does only the settings part, in the same order: prepare, project, `beforeSet`, then --set. ApplyProjectOption is also made public, so a command such as the project command can apply a named project directly.

The errors split three ways. If ProjectPath cannot turn the argument into a path, that is a UsageError prefixed with "--project:". If the path resolves but is not a file, that is a Failure saying "no such project", since the user named something that does not exist. Problems ReadProject returns for a readable file are printed to standard error as "quillomat: note:" lines and the run goes on. That matches how a damaged project loads in the program: best effort, not refusal. The option is registered in CommonOptions::addTo and described in the help text next to --seed and --set.

Tests should pin down the precedence. A project that sets the font and a control must lose to --font and to --set on the same command line, while its other values survive. The error tests should check that an unresolvable name is a usage error, that a missing .mpr is a failure, and that a project with a bad entry produces a note without failing. ConfigureControls needs its own check that --project and --set both take effect for a command that makes no picture. Test fixtures that build a Workspace and expect real messages now have to load English explicitly, since there is no fallback any more.